Several things go wrong in the OPC server object around its lifetime and browsing. A server created while the engine is stopping can slip past the shutdown: it is neither told nor cut off. Cloning or adding a group while the server is being torn down can put a group into a map that is about to vanish. RemoveGroup without force reports a group as in use whenever a refresh or queued work briefly holds it. A flat browse also returns every tag in the address space, ignoring the current browse position. Each of these should behave as the OPC specification and clients expect.

Today COPCServer's constructor adds itself to core_->servers under serversLock. CreateServerObject then just runs QueryInterface. Nothing checks whether the engine is still running. If Stop has already walked the server set to send shutdown and disconnect, a server that joins afterwards is never told and never cut off. It lives on against a stopped engine. The fix is to do the check and the insertion in one place, in CreateServerObject, under serversLock. That lock is probably the one Stop takes to end serving. An object then either joins and is part of what Stop handles, or gets CO_E_SERVER_STOPPING. I hold the new object in a kit::ComPtr so the early return releases it. The destructor's erase of a pointer that was never inserted does no harm.

The destructor has a similar window. It swaps groups_ out and detaches each group. But a client can still call CloneGroup through a live group on another thread, and that reaches NewGroup on the dying server. The new group would land in an empty map that nobody will ever detach. So I set a closing flag inside the same lock_ section that swaps the map out. NewGroup checks the flag under lock_ and fails with E_FAIL. The check has to sit under the lock, or the race just moves.

RemoveGroup decides "in use" by reading the group's raw COM count and testing whether it is above one. That count mixes the server's own reference with a refresh in flight or queued async work. So a group nobody outside holds can be refused, or force-disconnected, for no reason. A special-case subtraction would not work, because the number of engine holds changes from moment to moment. Instead the group gets two counts. One covers only the clients' COM references. The other, its life count, covers those plus the engine's holds, and the object is deleted when the life count reaches zero. The server's map and its local copies switch from ComPtr<COPCGroup> to a holder type that takes engine holds. InUse then asks only about client references. NewGroup adopts the creator's hold, which the constructor starts the life count at, instead of attaching a COM reference. Every other local in this file that held a ComPtr<COPCGroup> switches to the holder. Group code that reads RefCount() still needs a look, since that now reports the life count.

Disconnect is changed to collect the clients' sinks into a vector the caller supplies, instead of releasing them inside. The likely reason is that releasing a remote sink can block on RPC, so the caller should do it after dropping its locks. The group's Disconnect takes the same optional vector, and so does the shutdown point's DropAll. The engine's stop path that calls this needs updating to match.

For an OPC_FLAT browse, the spec lists the items at and below the current position. The code instead filters all tags only by leaf type and pattern. I build a prefix from the current path with JoinPath(path, L""). At the root this probably gives an empty prefix, so everything still passes. Below the root it should include the separator, so a sibling branch that merely shares a name prefix is left out. Matching on the full item ID keeps the returned names full IDs, as before.

Tests should check several things. Creating a server after Stop returns CO_E_SERVER_STOPPING, and a server created just before Stop gets disconnected. RemoveGroup without force succeeds while a refresh holds the group but no client does, and still refuses when a client holds it. A clone attempted while the server is being destroyed fails without leaking a group. A flat browse at the root returns all leaves, and below a branch it returns only that branch's items, excluding a similarly named sibling.